In the right-to-left interface, some lines read the wrong way. A line made only of isolated names joined by punctuation, such as a subject and a teacher joined by " - ", has no direction of its own, so it is laid out left to right. Its first name lands at the left end.

Multi-line plain-text boxes force every line to right-to-left at the right edge, so Latin paragraphs read badly. Each paragraph should follow its own first letters.

Window titles show raw direction marks, because the desktop draws the title bar itself. Titles should carry no marks.

Today `rightToLeft(QPlainTextEdit*)` sets the layout direction and the document's default text option to right-to-left with an absolute right alignment. A QPlainTextEdit lays every line in one direction at one edge, so an English paragraph like "Term 1 (final)." comes out wrong. I want each paragraph to take the direction of its own first strong letter. That means the boxes become QTextEdits, and the widgets that create them need to switch over; I'll check each caller. In place of the direction setter I add `plainTextBox`, which makes a QTextEdit behave like a plain box: no rich paste, and Tab moves the focus instead of typing a tab. The includes change to match.

For joined values I add `rightToLeftLine`. It scans the line, tracking isolate depth through LRI, RLI and FSI opens and PDI closes, and looks for a strong L, R or AL character outside every isolate. If it finds one, the line already has a direction and comes back unchanged. If not, and the line isn't empty, it gets a leading RLM. I use a mark rather than wrapping the whole line in an FSI, because a first-strong isolate skips nested isolates and would still pick left to right. An unbalanced PDI at depth zero is ignored.

`setWindowTitle` strips the marks with `plain` before setting the title, and does nothing for a null window. Tests should flag window titles that hold marks, and lines with two or more isolates but no strong letter outside them.